Today Save and Exit sends "#XS$" to the unit with no knowledge of what its working memory actually holds. The unit does not answer "#XS$", and nothing can be read back of what it saved, so a byte the unit failed to keep gets committed silently. The goal is for the user to be able to have the last written settings read back and compared byte by byte, with any mismatches named. Save and Exit should go out only after such a check found every byte, on the same connection, with nothing sent since. Otherwise the save is skipped and the port is left as it is.

Right now the SaveAndExit case in RunJob calls protocol.SendSaveAndExit straight away. WriteSettings only records the sent settings as the unit's values. A failed write returns false, with a comment that nothing is taken as written, but nothing remembers which block was written. So there is nothing to compare against, and no rule that keeps "#XS$" from going out after an unverified or stale write. The unit gives no reply to "#XS$", so the check has to come before the save, because it can't be made afterwards.

I'll keep an expected block under a mutex, together with the connection it was written on (port.Openings()). WriteSettings will ask WriteParameterBlock for the block it built and store it. A new CheckWritten job reads the block back through protocol.ReadBackBlock and compares it with UnkeptBytes. It records a WriteCheck holding the result, the unkept bytes, any line fault, the opening, and port.BytesSent() at the end. The check posts WM_WRITE_CHECKED with 1 only when every byte came back as written. A failed read goes down the failure step, like any lost exchange. When bytes are unkept, I decode the read-back block over the current settings and pass the result to SetUnitValues, since the unit was seen to hold those values.

The save gate compares the check's opening and bytesSent against the port's current values. I prefer this to clearing a flag at every send site: any later traffic at all, even a volume or a preset, invalidates the check without my having to find each path that writes. The exception is the check's own read-back traffic, which is why bytesSent is sampled after the read. If the gate fails, SaveAndExit posts WM_JOB_SKIPPED and sends nothing. On a closed port that means a skip rather than a lost link, so the closed-port test moves SaveAndExit out of the loop and asserts the skip.

Volumes change what the unit should hold. The unit stores a volume in whichever column is selected, so SendVolume gets a wrapper. It patches the expected block at the volume field's setup byte for column 0, or its preset byte otherwise, clamped to 0..99. If the selected column is out of range, it drops the expectation. A failed volume send also drops it, because the unit may hold either value. The live loop uses the same wrapper. Whatever the unit holds becomes unknown after ExitWithoutSaving, a factory reset, or an Auto or Self EQ run, since those set the unit's own bands. All of them forget the expected block. A Manual run keeps it, because its writes go through the same path.

Edge cases to handle. A check made before a new write must not carry over, so WriteSettings resets lastCheck to NotRun first. If the expected block belongs to an earlier opening, the check reports NothingWritten rather than comparing against it. A read failure with no recorded fault is reported as NoReply. JobCode gains CheckWritten = 20, and NamesAJob has to accept it. The header comment listing codes that name no job needs updating too.

Tests should cover several cases. Write, check, then save puts "#DP$" then "#XS$" on the wire and leaves the new volume in the saved copy. A Manual run followed by a volume sent to the selected preset verifies, and saves that volume. A simulated unkept byte outside any setting yields Unkept, with one entry that has no place, WM_WRITE_CHECKED 0, and a skipped save. On a closed port, CheckWritten fails as a loss and SaveAndExit is skipped without touching the wire.